Tooltips that show collection text literally are handled in several places in different ways. The list view rewrites cell tooltips itself, and the status bar gives only one panel a tooltip. Tooltips should follow one rule throughout, so markup-like text always reads as typed.

Today `RowListView::faceEvent` catches `QEvent::ToolTip` on every face. It reads `Qt::ToolTipRole` at the hovered index, passes it through `plainToolTip`, and shows it over the cell's `visualRect`. This is the only reason the file includes ElidedLabel.h, QHelpEvent and QToolTip. `plainToolTip` is moving next to `ElidedLabel`, and `StatusPanel` is becoming an `ElidedLabel`, so escaping is becoming the job of whatever supplies the text. If the cell data is probably now escaped at its source, keeping the view's own rewrite would escape it a second time. The escaped paragraph itself looks like markup. So I drop the case and the includes, and let Qt's default tooltip handling show the role data.

I still need to confirm that the model or delegate returns an escaped `ToolTipRole` for every face, including the icon view now added as a drag face. Otherwise markup would render. The existing test that a cell's tooltip shows the markup as text should keep passing for both the table and the thumbnails. The drag handling in the same switch stays as it is.